The contour linking step still works through the network's "segments", one per pair of places with a count of the edges each stands for. This existed only because copies of a survey point at one place used to give several edges with the same two ends. The network builder now works on distinct places and keeps its grid itself, so that bookkeeping is going away. Contour linking and the check that drops segments leaving their triangle should test real network edges directly, and still give the same contours, including for surveys with repeated points.

Today `LinkCrossings` builds one `EdgesAtPoint` helper and gathers it afresh for each point. It maps each edge at the point to its network segment through `network.segmentOf` and counts how many edges each segment stands for. `Separates` then checks every segment that still has an edge left once the two crossings' own edges are taken out. It also has a special rule: a crossing strictly inside its edge (fraction between 0 and 1) counts as blocked whenever another edge shares that segment, because such a crossing lies on every overlapping copy. `LeavesItsTriangle` does the same kind of work over the grid. The grid holds segment numbers, `SegmentVisits` makes sure each segment is tested only once per walk, and `OwnEdgesOn` works out whether a segment stands for anything beyond the segment's own two edges.

All of this depends on `Network` exposing `segments` and `segmentOf`, and on the grid storing segment ids. The builder now works on distinct places: the enclosure code says places are distinct and edges join `ends[e]`. So that structure is going away, and an edge no longer shares its two ends with another edge. That is probably true for the network edges this file sees as well, but I still need to check how the place edges map back to point numbers.

I will replace the helper with a plain function, `Separated`. It walks the edges at the point, skips the two crossings' own edges (`ek` and `el`, which may be the same edge), and tests each of the rest with `SegmentsCrossExact`. The ends of each edge as whole places can be worked out once per `LinkCrossings` call from `points` and `network.edges`. A small table indexed by edge does this, so I don't rebuild `ExactPlace::Whole` inside the pair loop.

I am dropping the "inside its edge" rule on purpose. It only handled edges that overlap exactly, and with distinct places those should not exist. If that does not hold, this is where a regression would show up.

For the triangle check I could keep a visit set keyed by edge, but that means sizing and clearing state per walk. The grid now hands back edges carrying their own ends (`GridEdge` with `e`, `a`, `b`). An edge listed in more than one cell along the walk simply gets tested again with the same result. The walk also stops at the first crossing it finds. So a repeated test costs a little time but never changes the answer, and I accept that in exchange for dropping `SegmentVisits`.

`LeavesItsTriangle` then needs only `found` and the grid. `DropSegmentsLeavingTheirTriangle` reads the grid from `network.grid` instead of taking a separate argument. Its callers and the declaration still need a look to match the new signature, as does anything else that still uses `SegmentVisits`, `segments` or `segmentOf`.

Tests should pin down several things. A survey with repeated points at one place should still link to the same contour segments as before. Two crossings on the same edge at a point must not count their shared edge as separating them. A crossing sitting exactly at the point's own place is still skipped by the existing `SamePlace` check. Two crossings with another edge at the point running between them must not be linked. Finally, a segment whose walk passes through several cells that list the same foreign edge must still be dropped, and a segment that touches only its own two edges must be kept.